The ribbon's File menu lists only the backstage commands, or in system-menu mode just login, logout and exit. The host's own menu entries are missing from it, so users cannot reach them from the File button. The small tab-row buttons at the top of the ribbon also stay enabled whether or not the frame can currently run their command, for example file commands the user has no permission for. The File menu should carry the host's entries after the existing ones, with correct captions and check marks. Both the menu and the strip buttons should reflect the frame's current enable and check state.

Today CMainRibbon::CreateBackstage fills the file menu from BackstageCommands() alone. CreateSystemMenu fills it with a fixed list of login, logout, a separator and app exit. FillFileMenu appends each command as a plain item captioned by RibbonCommandCaption, and maps ids at or above 0x7FFF to a fresh control id. OnFileButton pops the menu up without updating anything. The strip buttons built in BuildTopStrip only bind wxEVT_BUTTON to SendCommand. Nothing ever asks the frame whether a command is available.

The frame already answers that question through CMainFrame::GetCommandState(id, enabled, checked), which returns false for ids it does not serve. The ribbon only holds an IRibbonFrame, so I add GetCommandState as a pure virtual there and mark the frame's version override. The ribbon can then query through frame_ without knowing the concrete frame. For the strip buttons, a wxEVT_UPDATE_UI handler per button fits well: wx drives it at idle. It calls event.Enable only when the frame reports the id, so unknown ids keep their default enabled state and are not disabled by accident.

For the menu, I append the host's entries from HostMenuCommands(), in the header that also holds HostEntryCaption, IsHostMenuCheck and RefreshHostMenu. In backstage mode they go after the backstage commands and a kCmdBackstageSeparator. In system mode they go between logout's separator and a second separator before exit. The caption falls back to HostEntryCaption when RibbonCommandCaption returns an empty string, since ribbon captions probably don't cover host ids. Items the host marks as checks are appended as wxITEM_CHECK so a check state can show. Menu popups don't get idle update-UI from the ribbon window reliably, so I refresh the states explicitly in OnFileButton just before GetPopupMenuSelectionFromUser. I pass RefreshHostMenu the menu, fileMenuIds_ (which maps item ids back to command ids, needed for the large ids), a lambda forwarding to frame_.GetCommandState, the language, the project index, and a title. The title is szProductTitle when it is non-empty, otherwise szAppName. The project index and title probably shape some host captions, so they have to be read fresh at popup time.

Edge cases: command ids at or above 0x7FFF must still be looked up through fileMenuIds_ rather than by item id, which is why the mapping is passed along rather than rebuilt. Empty product titles must not produce blank captions, hence the fallback to the app name.

The existing HostView test compares GetFileMenuCommands() against BackstageCommands() and against the fixed system list. It needs updating to expect the separator (1278) and HostMenuCommands() appended in backstage mode. In system mode it should expect 948, 949, 1278, the host commands, then 1278 and 57665. A test should pin that ordering, and that the login caption still resolves through the ribbon captions.